When an arc's end rounds onto its start, we write the end one unit of the last decimal beside the start, on the plane axis the arc moves more along and with that axis's sign. That fails when the larger move runs towards or away from the centre. At (0.0004, -0.0001) in G17, "G2 X0. Y0. I5. J0." becomes "X-0.001", and the control runs nearly a full circle instead of a tiny arc. The written end should always lie on the side of the start, seen from the centre, that keeps the arc short, as the source intends.

Today findTinyArcEnd measures the source's move in the plane, from start to trial.current, on the plane's first and second axes. If both moves are zero it leaves the arc alone, since the source is a full circle too. Otherwise it picks the axis with the larger absolute move, puts the unit on that axis's last word, and gives the unit that move's sign. This works when the larger move runs roughly along the arc. It breaks when the larger move is radial. In the example, the X move of -0.0004 runs away from the centre at I5, and the real progress along the clockwise arc is the Y move of 0.0001. A unit of X-0.001 leaves the end on the wrong side of the start, or on neither side, so the arc goes the long way round.

The fix is to know which way the arc leaves its start. From the centre words I can get that direction without touching the rest of the geometry. The centre vector from the start is (I, J, K) projected onto the plane, with a missing word counted as 0. Turning it a quarter gives the start tangent: (J, -I) for G3 and (-J, I) for G2, in plane-axis order. The dot product of the source move with the tangent tells which side the source end lies on. The same product for the chosen unit tells where the unit would land. If the unit's side is zero or opposite, I move the unit to the axis the tangent runs more along, with the sign of that tangent component times the sign of the source's side. I keep the larger-move rule as the default, because it is what the header comment documents and it is right in the ordinary case, such as "G3 X10. Y0. I5. J0." → "G3  I5. ". Flipping the sign on the same axis would not help when that axis is radial, since a radial step of either sign still fails to move the end along the arc.

Edge cases need care. An arc given by R has no centre words to read, so the helper returns nothing and the old rule stands. The same happens when no centre word for either plane axis is present. If the source move is exactly perpendicular to the tangent (side is 0), I don't switch, because there is no side to honour. If the block has no word on the other axis (lastWord[across] is kNone), I can't place the unit there, so the old choice remains. The centre letter follows the plane axis: I for X, J for Y, K for Z. The values are read with readWordValue and the state's decimal-point mode. The file also needs <array> and <optional>.

The comment above TinyArcEnd in the header should describe the side rule and carry the new example next to the old one. Callers that rely on arc.letter being the larger-move axis probably deserve a look, since the unit can now sit on the other axis.

Tests should pin the new example, "G2 X0. Y0. I5. J0." at (0.0004, -0.0001) in G17 giving "G2  Y0.001 I5. ". They should keep the existing G3 example unchanged, and check a G3 case where the tangent sign flips. They should also confirm that an R arc, a block without centre words, and a block missing the other axis word keep the larger-move behaviour.